Building the sample question bank is slow, and several test suites and the sample-question listing build it just to read the questions' records. None of them ever looks at the picture files. Most of the time is spent turning every screen into a compressed image file, and hashing each screen to spot duplicates also costs a noticeable share. Callers that only want the records should be able to build the bank without paying for picture files. Pictures must still be drawn, deduplicated and numbered exactly as before, so that question records stay identical either way.

Right now BankBuilder::store computes pixelKey for every image and looks it up in m_byContent. If the picture is new, it hands out the next id from the counter and always puts png(image) into m_pictures. examPicture also always encodes into m_examPictures. pixelKey runs an MD5 QCryptographicHash over a text head (width, height, format, device pixel ratio, image text), then the colour table, then each scanline's real bytes. Most screens are drawn again by later steps. So this hashing runs on every picture, duplicates included, and the PNG encoding runs on every distinct one. Together that makes up most of the build time. Readers such as sampleQuestions() and the demobench, candidate bar, editor panel and candidate drag tests only use questions(), so for them the encoding is pure waste.

I'll give the constructor an option, an enum class Pictures { Encoded, Skipped }, defaulting to Encoded so existing callers don't change. It will be stored as m_encodePictures. I chose an enum over a bare bool so call sites read clearly. Only the png() calls are skipped. The key lookup, the m_byContent insertion and the counter increment all still happen. That way ids and deduplication come out the same, and the records match what an encoded build produces. A lazier design, such as encoding on demand inside pictures(), would keep the images in memory and complicate const access. Skipping the encoding outright is simpler for callers that never ask.

For the key, cryptographic strength isn't needed, only a low chance of collision between screens. I'll feed the same head, colour table and scanlines through qHashBits twice, with two different 64-bit seeds (0x9e3779b97f4a7c15 and 0xc2b2ae3d27d4eb4f), and join the two size_t results into a 16-byte QByteArray. That keeps the key about as wide as MD5 at a fraction of the cost. One edge case: on a 32-bit build size_t is narrower and those seeds truncate, so the key shrinks to 8 bytes. That is probably acceptable, but worth noting. Hashing only lineBytes per row still leaves out scanline padding, as before. Dropping QCryptographicHash lets its include go.

The header needs the enum, the explicit constructor and the member. The records-only callers switch to Skipped. A test should build the bank both ways and check that questions() is identical. It should also check that a Skipped build leaves pictures() and examPictures() empty while an Encoded build fills them. The existing checks that picture ids repeat for identical screens should still pass under the new key.